Quit signals (SIGTERM, SIGINT, SIGHUP) are taken today by a dedicated thread that sits in sigwait. That thread is the only reason the process is multi-threaded, so the C library and Xlib take their slower multi-threaded paths in every call the game makes. Quit requests should keep their current behaviour without the process needing that extra thread.

Right now main calls BlockQuitSignals before any other thread exists. StartQuitThread then spawns a thread that sigwaits on the three signals and runs onQuit there, and it hands the main thread back its starting mask. If onQuit returns 0, the process dies by the signal's default action and the launcher's children are closed afterwards. The behaviour is correct, but the thread costs every libc and Xlib call. The mask juggling exists only so the thread can take the signals. My plan is to replace both entry points with a single WatchQuitSignals that installs a handler in whichever thread the signal lands, and to leave the mask alone, so that what the game starts still inherits the original mask.

The main constraint is that onQuit now runs inside the handler. Everything it touches has to be atomic loads and stores. That covers NoteQuitRequest and Terminate, and SdlVideoPostQuit must no longer call SDL. It should only mark a request as waiting, and the game's next event call delivers it through the filter, dropping it while SDL_QUIT is ignored. The handler also has to be installed before SDL starts so SDL leaves it in place. A signal ignored at start must stay ignored. The stub platform simply returns 0. Tests should cover these cases: each signal becomes exactly one quit event; without video the process ends by that signal; an ignored signal stays ignored; the event pump costs only one check when nothing is waiting.